Nearest-neighbour StretchBlt is slow on large areas because every destination pixel is looked up one at a time, even when a row simply repeats the row above or is a straight copy of a source row. I want it faster for whole-area stretches with identical output, including mirrored targets, doubled widths, colour keys and clip regions that contain holes.

Right now NearestCopy walks each box of the clipped area and each row in it. For every row it fetches the source row through ay.Sample and then picks every pixel through the precomputed columns table, checking the key if one is set. When the height grows, consecutive destination rows sample the same source row, so the same lookup runs again. When the columns map one to one, which means not mirrored and srcLength equal to dstLength, the table lookup is wasted. My plan is to keep the per-box loop and remember the last source row used in that box. With no key, a row that samples the same source row is copied with memcpy from the destination row above. A keyed row cannot be copied like that, because the pixels it skips are whatever the destination already held, so keyed rows keep the full path. For straight columns I use memcpy when there is no key, and a select loop that can vectorise when there is one. The previous-row marker has to reset for each box. The row above may belong to another box, or sit in the hole, where it was never written.

The test should pin this down. It uses a 3×3 source stretched to 7 rows so that rows repeat, at widths 3 (straight) and 6 (doubled), upright and mirrored through a negative height. One excluded pixel splits the clip into boxes across the repeated rows. Every pixel should match the source sample, and the hole and the area outside the width should stay grey.